The main window tells the player little about what is going on. Nothing shows whether the last Request, Assign, Save Parameters, tuning or footswitch command worked, or when it ran. Nothing shows that the editor is waiting on the pedal, and nothing says what to do while no pedal is connected. The Look and MIDI channel menus don't mark the choice in force. The File menu has no Quit, there's no About box with versions and licences, and a demo session looks the same as a real pedal.

The window should report all of this plainly, so players aren't left guessing.

Today the window's only feedback is a modal message when a command fails. Success leaves no trace. A busy or cancelled command is quiet by design. While the link is awaited there is no sign that anything is happening. The connection-state text goes into lblStatus, and an idle window with no pedal gives no hint of the next step. The Look menu is built by buildLookMenu as plain, uncheckable actions, and applySavedLook returns nothing, so the window never learns which look is in force. The MIDI channel items are likewise uncheckable. The title is always "Marrowen Editor", even when --demo drives an emulated pedal.

I'll give the window a status bar holding one word-wrapped label, lblOutcome, stretched across the bar with the size grip off. It starts on kNoPedalHint. Command outcomes are reported on that line with a timestamp; the reporting code lives with the command handlers, not in this file. I chose a label in a status bar over QStatusBar::showMessage for two reasons. Temporary messages vanish, and tests can find the label by its object name and read its text. The window has a fixed size constraint, so the label must wrap rather than push the width out.

For the menus, buildLookMenu should return a QActionGroup of checkable items, and applySavedLook should return the look it applied, or -1 when applying fails. I keep both values in lookInForce_ and lookItems_. A small markLook(int) then checks item i when i equals the look, so -1 clears every mark. The MIDI channel menu gets its own group of checkable actions. I set both groups to ExclusiveOptional, so "nothing checked" is a legal state. That fits a channel that hasn't been set on the pedal yet, and a saved look that failed to apply. A plain Exclusive group would force a mark the pedal never confirmed. Clicking an item still routes through menuLookClickItem or menuMIDIchannelsClickItem. Those handlers probably have to re-mark, or clear the mark, when the pedal or the user refuses the change, because Qt checks the item before the handler runs. I still need to look at that.

In File, I add a separator and a Quit item after Save Preset. It uses the platform's QKeySequence::Quit with an application-wide shortcut context, so it works from any focused widget, and it is wired to QWidget::close. Closing the window this way probably follows the same path as the title bar close button. Info gets a separator and an About item. menuAboutClick goes through app_.dialogs().message, so tests can capture it. It shows the editor version, kEditorFileVersion, the runtime Qt from qVersion() next to QT_VERSION_STR, and the licence notes for Qt under LGPL v3 and for libsodium. In demo mode the title gains "(demo pedal)". This needs new includes for QActionGroup and QStatusBar.

The header needs the new members: lblOutcome, menuQuit, menuAbout, lookItems_, lookInForce_, midiItems_, and the markLook and menuAboutClick declarations. The command code needs a busy cursor while a command waits, restored exactly once. That depends on a waiting_ flag, so that two waits in a row don't stack override cursors.

Tests should pin down several things:
- The label reads kNoPedalHint before connecting and shows a stamped connected message after.
- Each button leaves its own stamped report, and a cancelled Assign says nothing was sent.
- The busy cursor shows during a wait and is gone afterwards.
- The Look menu checks exactly the saved look and the MIDI menu checks the channel last set.
- Quit closes the window, About's text names both Qt versions, and the demo title says "demo pedal".